The phrase list in the main window is a QListWidget that keeps its own copy of the user's phrases. It should become a plain view over the phrases' model, so there is one source of truth. The target context menu has to keep working on that view. The list should also look the same as before.

Today TargetMenu takes a QListWidget and keeps it in m_list, next to the viewport it watches. popUp receives a bool atPhrase that picks between the phrase under the pointer and the current one. The window's list is moving to a QListView over a model, and the widget type leaks through the constructor and the member. So TargetMenu has to accept a QListView. It should use only the view API: indexAt, currentIndex, the model. It should not use item() or currentRow(). The implementation file still needs a look for any QListWidgetItem use. While I'm in the header, I'll replace the bare bool with a small scoped enum, PhraseAt or Current. Call sites then read clearly, and a stray true or false can't flip their meaning.

Other code changes with this. The UI setup now creates a QListView, still named "listWidget" so findChild lookups keep working. The window's style sheet selects the list by its old widget class, so the list needs its own QListView rule to keep its green look. The driver's helpers move to the model: a rowRect helper built on visualRect, and rowCount and currentIndex in place of the widget's count and currentRow. A test should check two things: right-clicking a row brings up the menu for that row, and the keyboard-invoked menu acts on the current index.